When the server sends the client a burst of frames faster than it can take them in, the receive buffer overflows. The client does not shut down cleanly and the lobby window is not restored. A flood should end the session the same way a normal disconnect does, with the lobby brought back exactly once.

The test suite already covers a clean end through expectCleanEnd and counts lobby messages with lobbyCount. No test sends the client more data than its receive ring can hold. When the ring fills before the pump has drained more than a few frames, the overflow path probably neither restores the lobby nor exits cleanly. It may also restore the lobby more than once, or leave the process hanging. I need to look at how the receive side handles a full ring. Treating overflow as a fatal session end that goes through the same shutdown path as a normal disconnect seems better than growing the ring, because a larger buffer only moves the limit.

The test logs in, then sends 160 copies of ServerFrame(25) in one go. 160 is chosen to be more than the ring holds before the pump catches up. The test then expects a clean end and exactly one kWmSysCommand/kScRestore to the lobby. "Exactly one" is the key check: it catches a shutdown path that runs twice as well as one that never runs.